When the converter recodes archive values through the mapping tables, any value with no mapping is silently dropped. Operators have no way to learn which codes are missing. For example, outcome (REZL) codes that lack a tr_rslt entry go unreported. The wanted result is for every such unmapped value to be collected and counted, so the mappings can be completed.

Today ResultGroup sets Out::RSLT straight from RecodeValue on the REZL text against tr_rslt. Whatever comes back is written out, so a code the table does not know leaves no trace. The same pattern shows up in the reason, place, call-kind, institution and injury groups and in the address resolution. I am routing all of them through one shared reporting path. For this file the fix is to call RecodeNotingUnmapped with UnmappedKind::Result in place of RecodeValue. I also include the report header.

I would rather wrap the recode than compare the result against zero here. Zero alone probably cannot tell "mapped to zero" apart from "not in the table". The wrapper presumably still returns the same code, so RSLT keeps its current value. Blank REZL text is ignored by the report's Note, so an empty outcome adds nothing. The ISHOD handling is untouched. A test should feed a REZL value absent from tr_rslt and check two things: RSLT comes out as before, and the Result slot of the run's report counts that value once per call.